The test for every control at once keeps its own hand-written IParameterChanges collector. It duplicates the shared test double's queue logic only to get more room and a way to read back the last value. The test should use the shared helper, with enough capacity for all the outputs, so that one implementation is maintained instead of two.

Right now this test file defines a local OutputChanges class. It reimplements getParameterCount, getParameterData and addParameterData over an array of test::ValueQueue, and it adds last() and clear(). It exists only because the shared ParameterChanges holds 64 queues and lacks those two helpers. Patching each copy separately is how the two drift apart. In the shared test header I turn the class into a template over capacity, so input and output can use the same code, and I move last() (now const) and clear() into it. A ParameterChanges alias at 64 keeps existing users unchanged.

In this file OutputChanges becomes an alias for the 512 instantiation, which matches the local kCapacity. The existing calls to last(), clear() and count should compile unchanged, but they still need a look. One behaviour I must keep is that addParameterData returns nullptr when full. The shared version's handling of that case needs checking against the local one. The shared addPoint helper dereferences that result directly, which matters only for input use. The test itself should keep passing unchanged: it still asserts the last reported value for each control across one 256-sample block.